Across the project, the source is formatted by hand and unevenly. Short `case` labels keep their statement and `break` on one line. Chains of `if`/`else if` put each body on the same line as its condition. Template headers share a line with the declaration, and a few long lines run past the usual width. The code should follow one mechanical formatting style everywhere, so that a formatter can be run over it and yield no changes. This keeps later diffs about behaviour only and ends style arguments in review. Behaviour must not change at all.

In this file, three spots break the style the formatter wants. `AppendEscaped` handles `\t`, `\r`, `\n` and `\\` with `case` labels that put the append and the `break` on one line. `AppendJsonString` does the same for the quote, backslash, tab, carriage return, newline, backspace and form feed. In `main`, the option parser is a chain of single-line `if`/`else if` statements: the condition and its assignment or `push_back` share a line, from the file/`-` test through `--no-filename`. After that, the `--help`/`-h` branch already uses braces on its own lines.

The cause is only the formatting. These were written compactly by hand, but the formatter puts each statement on its own line after a `case` label or an unbraced `if`. So in every case I put the label or condition on one line and the body, plus the `break`, on the lines below. I considered adding braces to the option chain, since the `--help` branch already has them. But that is a style rule of its own, and the formatter neither adds nor needs it. Adding braces would also make this a larger edit than a reformat. The `default:` branches already span several lines, so they stay as they are.

Nothing may change in meaning. Each `case` still ends in `break` with no new fallthrough. Each `else if` still binds to the same `if`, and because every body is one statement, moving it to the next line changes nothing. The escape strings must be copied byte for byte, including `"\\\""` and `"\\\\"`, since a slip there would alter output and still compile. The other files get the same treatment: the objdump quoting helper, the precise-estimator tool with its long usage string wrapped, the template-heavy test source, and the register-family switch and the instruction struct, whose aligned trailing comments are also reflowed.

For tests, the existing output checks for escaping and JSON should pass unchanged, since the output must be byte-identical. A check that runs the formatter in dry-run mode and expects no edits would keep this state from drifting. The formatter configuration itself probably still needs a look to confirm it matches what is applied here.